The planner can only show approximate measurements, and the user cannot type exact lengths. Users need exact dimensions. That means a way to show inside (clear) sizes, a status bar that names what is under the pointer with its clear size or kind, live distances while dragging a wall or placing a partition, and a way to type lengths for walls and the camera. The goal is for layouts to match real rooms precisely.

This header gives every translatable UI string a fixed integer index in the Lang namespace. It ends with the "no such" entries at 446–448, and kLastEntry is 448, which is the highest entry a language file must hold. The new exact-dimension features need text for a menu switch, header clear sizes, status bar descriptions of walls, panel kinds (standard, other width, door, opening) and floor strips, drag and partition distances, a move-direction note, and dialogs for setting a length, a wall's start or end, a partition offset, and camera length and width. None of that text has a slot yet.

I append twenty consecutive indices, 449 through 468, and raise kLastEntry to 468. Putting them in gaps or reordering would shift existing numbers and break translations already keyed to them. Every language file probably has to grow to 468 entries, and the loader's length check still needs a look. A test should confirm that kLastEntry equals the highest defined index and that each shipped language file provides every entry up to it.